When the server finishes sending the player list or the game list, the grids showing them get no signal that the list is complete. A self-drawing grid probably does not redraw after the last row, so players and games may not appear until something else triggers a repaint. The grid should refresh as soon as a list ends.

Today, on the "--stop--" line, PlayerLine and GameLine set Players or Games back to updating, mark PlayersComplete or GamesComplete, and report the count through OutEx. The entries reach the grid one by one through PlayerEntry and GameEntry, but the grid itself hears nothing at the end. TSelfDrawGrid only calls Changed() in some paths, so the full list may never be drawn. I want the grid told explicitly that its list is complete, through a new ListComplete on TRecordGrid. I don't want to redraw after every row, which would be wasteful during a long list, and I don't want to route the notice through OutEx, since that only reports a count. Grid(PlayerGrid) or Grid(GameGrid) may return null, so the call has to be guarded.

Every TRecordGrid subclass needs the override. TSelfDrawGrid's ListComplete calls Changed(), and I'm also making ChangeNodeByAttName call Changed() when ChangeByValue succeeds. The no-op grid and the recording grids used in tests need it as well. The list test should expect "complete" after the last add for both players and games.